The comment on ToolLibrary::load promises that a failed load leaves the file "as it was (its journals included)". That overstates what a reader can guarantee about side files next to the database. The comment should state exactly what a failed load leaves untouched, so callers rely only on what actually holds.

When the file cannot be opened, is no tool library, or cannot be read to its end, load throws ToolLibraryError. The switch to the write-ahead journal in reconnectWritable comes only after the whole SELECT was read, so a failure leaves the journal mode alone and writes nothing. "Its journals included" reads as a promise that no journal or side file is touched at all. Merely opening and reading a file, especially one already in WAL mode, may probably leave such files around, so that promise is stronger than the code keeps.

I am narrowing the wording to what the code does hold: no journal is taken into the file and its journal mode is unchanged. The rest of the comment still holds and stays. A test should load a damaged library in rollback-journal mode, expect ToolLibraryError, and check that the journal mode is unchanged and the contents are intact.